On the photo sheets, a photo's caption line does not always land where it should. Its position comes out of whatever font was last in effect, such as the page header's font, rather than the caption's own Arial 10 or 8. Also, when a photo's annotations are left out, a small italic note is printed under the picture, and the comment that follows then starts from where that note ended instead of continuing after the captions. Captions and comments should sit in the same place on every sheet, whatever was printed before them.

In PrintPicture, the cursor goes to (0, Y) with GotoXY first. Only afterwards does each layout branch call SetFont: Arial 10 when Layout is 1, and Arial 8 for layout 2 and for the other layouts. The report probably places the line using the font's metrics at the moment of the move. That means the caption line is placed by the previous font, which on the first photo of a page is whatever the page header left behind. So the same caption can sit at different heights depending on what came before it.

The fix is to choose the caption font once, before GotoXY, as Layout == 1 ? 10 : 8, and to drop the three per-branch SetFont calls. I prefer this to adding an extra GotoXY after each branch's SetFont. Keeping a single font choice at the top keeps the branches free of font handling and guarantees that the move and the print use the same font. The sizes are unchanged, so the output only differs in where the line lands.

The second problem is the "annotations left out" note. It is drawn below the picture with PushFont, Arial 6 italic, and a transparent background, and then PopFont. PopFont restores the font but not the cursor. Whatever prints next, such as the comment in the Layout == 2 block, picks up at the note's position rather than where the captions stopped. I plan to record XPos() and YPos() before the note and call GotoXY with them after PopFont. The note keeps its own spot under the picture, and the following text resumes where the captions left off. This applies only when AnnotationsLeftOut is set and the picture is not null, so other photos are unaffected.

A test should print a sheet where the header uses a different font than the captions. It should check that each layout's caption lands at the same position whether it is the first photo on the page or a later one. A second check should compare a photo with the note against one without it and confirm that the comment starts at the same position in both.